The table widget's public API exposes the row count twice: `numberOfRows()` returns what `rows().size()` already gives. Remove the redundant accessor so that `rows()` is the one way callers query the table's rows, and update the tests that still ask for the count.

The table class keeps its rows in `rows_`. `rows()` returns that list, top first, without headers. `numberOfRows()` only casts `rows_.size()` to int. Two ways of saying the same thing invite drift and make the API look bigger than it is. Callers already index into `rows()`, so keeping the list accessor and dropping the count is the smaller surface. I won't keep the count and hide the list, because tests need the actual widgets.

Once `numberOfRows()` is deleted, every caller breaks at compile time, so the compiler will show me where to switch to `rows().size()`. That includes the table test, where the checks are for 10 rows and then 0 after `clear()`, and the information-screen test, which compares the count against `model.items.size()` cast to int. `rows().size()` returns a qsizetype, so the comparisons with int literals and casts probably only need a look for sign-compare warnings. Other users across the project probably need the same switch. The tests keep pinning the count before and after clearing, and that `rows()[row]` matches the created cells.